When some plugin instances close while others on the same shared JACK client keep sending MIDI to the same device, the instances that stay open can lose messages. A whole cycle of their output sometimes never arrives. A host closing part of a project should not cost the remaining instances any MIDI.

The wanted outcome is that every message an open instance sends arrives exactly once while its neighbours are being torn down. The many-instances stress test should also check this, not only that the instances come and go without crashing.

Today the stress test opens 32 instances for 20 rounds. Each instance sends one note-on, and the test checks that each is heard once. The peer then sends while the host clears every instance. Nothing sends from the plugin side while others close, so the loss goes unnoticed.

The cause is in the client's removal path. `remove` takes one endpoint at a time. It disconnects that endpoint's ports and then drops them straight away. JACK frees a port immediately, but the graph its readers run on changes a cycle later. A reader whose input still lists the freed port drops that entire cycle of input, and other instances' messages to the same device are part of it.

My fix is to gather every retired endpoint in `apply` and hand them to `remove` together. `remove` disconnects all their ports, waits, bounded by a cycle, until each port is really disconnected, and only then unregisters them. Batching means one wait for the graph, not one per instance.

The bounded wait relies on cycles finishing. jackd can run a cycle that never ends for a client it has just deactivated. So the test server's client timeout probably has to come down far enough that such a cycle is given up well within the five seconds after which jackd refuses new clients.

The test adds a middle phase to each round. It clears the peer and starts a thread that sends note-offs from the odd instances, 50 times with a 2 ms pause. Each note-off carries the instance index as the note and the message number as the velocity, so every message is distinguishable. Meanwhile the main thread resets the even instances. Every `SendMidiMsg` call must return true.

Afterwards each odd instance/message pair must arrive exactly once and each even pair zero times. Failures should be listed readably as "instance/message arrived n times". The existing peer-talks-while-closing step then covers the remaining half.